The tile-peak benchmark works out its worker count by itself, reading ZR_HOST_THREADS and the hardware concurrency. That copy of the runtime's rule can drift from the pool the runtime really builds. The benchmark should size its work from the runtime's own pool size, so the peak figure matches real runs.

Right now TilePeak calls zr::host::ParseHostThreads with getenv("ZR_HOST_THREADS") and a fallback of max(1, std::thread::hardware_concurrency()). The comment says this is "the pool's size, as the runtime chooses it". That is a second copy of the rule. If the runtime ever changes how it picks its pool size, for example a different default, a cap, or another variable, this benchmark would quietly split its work into a different number of tasks than the pool that runs them. The peak figure would then be skewed.

I'll ask the runtime for the number instead, through zr::testing::WorkerPoolSize from dnn/zr_testing.h. That keeps a single source of truth, and it beats trying to copy the parsing more carefully. With that, <thread> is no longer needed here. I still need to check that nothing else in this file uses std::thread, and that std::getenv and std::max have no other users before I drop their includes. The ParallelFor call and the loop over tiles stay as they are. A check worth adding is that the benchmark's thread count equals the runtime's pool size when ZR_HOST_THREADS is set and when it is unset.